Scrolling the table view with the mouse wheel moves the content by the raw wheel delta, line by line. The top line can land mid-row, showing the second line of a row whose first line is out of view. A wheel notch should move about three lines, always in whole rows, so each row stays readable from its start.

Right now scrollWheel hides any delete button and then calls setContentOffset(contentOffset_ + delta). So each notch shifts the content by delta lines and pays no attention to rowHeight_ or the header. For tables with rows taller than one line, the top of the view often lands inside a row. I want each notch to move a whole number of rows, close to kWheelLines lines. That count comes from rounding kWheelLines / rowHeight_ and is never less than one, so tall rows still move. I could simply multiply the delta by rowHeight_, but that alone goes wrong when the current offset is already misaligned, for example after a drag or a jump.

So after computing the target, I snap it. If it falls inside the header, it goes to the header's end when scrolling down and to 0 when scrolling up. If it falls inside a row, found through slotAtContentLine, it goes to the next row's top when scrolling down and to the row's own top when scrolling up. Targets at or beyond 0 and maxContentOffset() are left for setContentOffset to clamp, probably. Slots of kind none are not snapped. A test should check that after wheel notches from a misaligned offset the top line is a row's first line, and that a row taller than kWheelLines still advances one row per notch.